When the command line converts several files at once, they all draw on one memory budget. A file that would convert fine on its own can fail because other files running at the same moment hold part of that budget. Whether a file converts then depends on how many workers there are and on timing, which makes batch results unpredictable and not reproducible. A file should fail for lack of memory only if it cannot fit in the budget even when it runs alone. Any other file should eventually convert, whatever the concurrency.

Today RunCliBatch hands each worker slot a loop over the plan items. Every file runs ReverseFileTo against the shared TMemoryBudget and the shared TThreadPool, and the result is reported as soon as it comes back. The loop does not tell a failure caused by the budget being full apart from any other failure. So a large GIF that happens to overlap with two others can be reported as Failed, even though it would have fit once they finished. The root cause is contention for one budget with no retry. TReverseResult is gaining an OutOfBudget flag. It is set when the source load reports OutOfMemory, and probably also on the budget-refusal paths in the reverser, which still need checking. That flag is what I key on.

I don't want to split the budget per worker. That would shrink every file's share and refuse files that fit alone. What I want is turn-taking instead. Files normally run shared, any number at once. A file refused for want of budget reruns alone once all shared holders are done. While one waits to go alone, no new shared file starts, so the waiter can't be starved. I wrap this in a small TMemoryTurns class with BeginShared/EndShared and BeginAlone/EndAlone, guarded by its own mutex. A blocked thread must not just sleep, because it is a pool thread and frame jobs from running files need hands. So the waits go through the pool's HelpUntil with a predicate, and every End calls Notify. The predicate takes FMutex, and HelpUntil probably evaluates it under the pool's lock. That means FMutex must only ever be taken inside the pool's lock and never around a pool call, and I note that ordering at the member.

Some edge cases need care. The retry only makes sense when workers > 1; with one worker the file already had the budget to itself. The shared turn must end, and CloseSource must run, before BeginAlone. Otherwise the file would wait for itself. A file that fails again when alone keeps its second result, and that becomes the reported outcome. Progress.Finish stays after both attempts, so the slot's line covers the retry.

Tests should pin down several things. With a small budget and several workers, a file that fits alone converts even when it is started alongside others. A file too big even alone is still reported Failed with its budget error. No shared file starts while an alone turn is pending. A single-worker run never retries.